The user-text prompt shown before File / Print and File / Save has two faults. A stored note longer than the typing limit gets cut short when it is put back into the field. After "Abbrechen" or any other button had the focus, the next prompt does not start with typing in the text field. Stored notes should appear whole, and every prompt should accept typing straight away.

Today `QueryUserText` hands the module's note to the field with `Edit1->setText`. The field carries a maximum length (`kMaxLength`), and a `QLineEdit` cuts any text set into it down to that length. So a note that is already longer, perhaps from saved settings, loses its tail without any warning. I want a `SetText` on `TAlphaCodeBox` that raises the field's max length to at least the note's size before setting it. Notes within the limit keep the normal limit for typing; a longer one is shown in full. `QueryUserText` then calls `SetText` instead of touching `Edit1` directly.

Focus is the second problem. Qt brings back whatever widget last had focus in the dialog, so after a button was focused and clicked, the next showing keeps that button focused. In a `showEvent` override I call the base handler first, then put the focus on `Edit1`, and try once more if a button still holds it. The test should cancel once with `Button2` focused, then check that the next prompt's `focusWidget()` is `Edit1`, that typed text lands there, and that Return confirms it.